The per-frame encode stats table shows each frame's kind, byte count and PSNR, but not the quality the encoder used. That makes it hard to see how bits and PSNR follow from the quality setting, especially when comparing key-frame tuning. Each frame's row should show its quality.

PrintEncodeStats prints a header and then one row per entry in encoder.frames, with the index, "key" or "delta", bytes and psnr. VideoFrameStats is gaining an int quality field, and the encoder fills it from m.quality next to key and bytes. So the printer only has to read f.quality and show it. I put it between kind and bytes so that the settings come before the results. I keep the existing column order otherwise, and the summary from SummariseFrames is untouched.

The header and the row format have to stay aligned. I add a "quality" header and print the value with %7d, since it is an int rather than a size_t, followed by the existing %7zu for bytes and %6.2f for PSNR. A test should print a small encode and check that the header names the new column. It should also check that each row's quality matches the value stored in the frame's stats, and that bytes and psnr still parse from their positions.